Several member-load and member-name dialogs each turn the MDB control into a model table in their own way. There are local TableOf overloads, a Table() member, and inline null checks on m_pMDB. The lookup should be shared in one place, so every dialog resolves model tables the same way and there is less duplicated code.

In MakeMembTypeInfo this dialog fetches the model database inline: it takes m_pMDB->GetModelDB() when m_pMDB is non-null, otherwise nullptr, and then passes that to TableOf<CClassName>. The sibling grid and the select dialog each define their own TableOf template over CMDBCtrl*, and CDefMemberName has a private Table() member. All of them repeat the same null-guarded GetModelDB step. I'm moving that into common/CmdModel.h so each caller has one spelling, CmdModelTable<T>(m_pMDB). Where a caller only needs the database, such as the MembLoadMissingText calls, it uses CmdModelDB(m_pMDB).

The behaviour has to stay exactly the same. A null m_pMDB must still give a null table, so the existing `if (names)` guard keeps working. I also need to remove the now-unused local helpers, including CDefMemberName::Table's declaration in its header, to avoid stale overloads. For tests, the key case is a null MDB: the name map should still be seeded from CmdMembTypeText::kEntries with no crash. A populated model should fill names exactly as before.